Several places in the codebase each carry their own loop for reading a whole buffer from a descriptor. These include the frame-bitmap loader, the file frame source and the picture share. The loops differ slightly in how they treat end of file and read errors, which makes them easy to get subtly wrong and hard to review. I want these reads to go through one shared helper with a single clear contract, and each caller should keep its current messages and behaviour.

In the bitmap loader, a file-local ReadExactly loops over ReadSomeAt from a given offset. It throws "cannot read frame file: " with strerror(errno) when a read fails, and it returns false at end of file. LoadFrameBitmap uses it to fill the head buffer, and on false it throws "frame file shrank while being read". The same pattern appears in FileSource::Grab and in PictureShare's ReadWhole and CopyWhole, each written slightly differently. I plan to drop the local helper and call a shared ReadFullAt from base/whole_reads.h. ReadFullAt returns std::optional<size_t>: empty on a read error, otherwise the number of bytes read, which can be short at end of file. I prefer a count over a bool because FileSource actually needs the short length to deliver a shrunken file. A count keeps all callers on one contract.

In LoadFrameBitmap, an empty result maps to the strerror message, so errno has to survive from the failing read until strerror reads it. I should confirm the helper leaves errno alone on its way out. A count below head_size maps to the shrink message. Both messages stay word for word as they are now. The other callers also have to move over, along with the include. For tests, I want to pin down that a file truncated between the size check and the read still gives the shrink error and not the errno one.